The relation text for a unit box (for example "1 foot = 31 cm = 0,31 m") is always built from English words. The decimal separator already follows the locale, but the unit names do not. A translator needs to be able to supply the words for another language. That covers a unit word in its one and many forms, words that stay untranslated, and whole formulas such as the Fahrenheit-to-Celsius one, where the numbers may need to sit in a different order. The result should read naturally in that language.

Today RelationText takes a box name and the separators and produces the sentence from built-in English words. The tests pin the English output and the comma separator. Nothing lets a caller swap the words. I want a third argument, a unit_conv::Words callable that maps an English phrase to the target language's phrase. It should work as a plain function the caller can back with a translator or, in tests, a small map. Falling back to the English text when there is no entry keeps untranslated units such as cm and m unchanged.

Word by word translation is not enough on its own. Singular and plural have to be looked up separately, because "foot" and "inches" map to different German words. So RelationText has to choose the English key by count before asking for the translation. Formulas are the harder part. The Celsius sentence has to go to the translator as one whole template with %1, %2 and %3 placeholders, and the numbers are filled in afterwards. A translator can then reorder the sentence, as German does with "(°F − %1) × %2 ÷ %3 = °C", and the numbers stay correct. Gluing pieces together would fix the English word order. The numbers still need the separator formatting before substitution. Existing callers of RelationText probably need a look, and likely a default English Words value.

The test should pin four cases, all with the comma separator. A box with both forms gives "1 Fuß = 12 Zoll". A box whose only unit word is the singular gives "1 Meile = 1,61 km", which also checks the decimal comma. A box with no entries gives "100 cm = 1 m". The formula gives "(°F − 32) × 5 ÷ 9 = °C".